When a package holds several entries whose names differ only in letter case, the entry that counts as the part should be the one that comes first in the zip archive. Today this silently depends on the order entries happen to be collected in, which is fragile. Make the choice explicitly follow archive position, and keep case-insensitive part lookup by name working as before.

Right now `Package::open` fills `by_name_` with lower-cased names and calls `std::stable_sort` with `key_less`, which, judging by the comment, compares names only. The rule "first in package order wins" therefore holds only as long as `by_name_` is filled in zip order and the sort stays stable. That is an unstated coupling. I want the sort to encode the rule itself: order by name, and on equal names by `zip_index`. With a total order like that, plain `std::sort` is enough. It also probably avoids the extra buffer `stable_sort` may allocate. The `adjacent_find` duplicate pass that follows still sees equal names next to each other, with the earliest archive entry first.

`find_part` currently builds a key pair and runs `std::lower_bound` with `key_less`. I am replacing that with a plain binary search that compares the `string_view` names and returns as soon as one matches, so the lookup no longer depends on the pair comparator. Names with upper case get lowered and the lookup recurses once. The lowered temporary lives until the end of that return statement, and the returned iterator points into `by_name_`, not into the temporary, so that is fine. An early match can land on any of several equal entries. This is acceptable only if the duplicate pass really leaves unique names, and I still need to check that, and how `index_part` inserts later parts. A test should open a package whose case-variant names come in an order that differs from their zip positions, then check that the earliest zip entry is returned both for a lower-case lookup and for a mixed-case one.